When a file whose name contains bytes that are not valid UTF-8 is dropped onto the main window from a file manager, the editor does not open that file. Instead it works with a name in which the stray bytes have become replacement characters, and no such file exists. A drop should open the file whose name is exactly what was dropped, as the Browse tab and the file search already do.

Today TFrameForm::dropEvent walks the dropped URLs, keeps the local ones, and calls toLocalFile on each. A file manager sends an undecodable name byte such as 0xFF as "%FF" in the file: address. toLocalFile decodes that to U+FFFD, so the path passed to DropFiles is not the real name and cannot be reopened. The platform layer already maps any bytes losslessly to a QString with DecodeName, so the fix belongs there. I plan a helper, platform::LocalFileName(QUrl), that normally returns toLocalFile unchanged. Only when the result contains the replacement character does it take the fully encoded path, percent-decode it to raw bytes and run those through DecodeName. That keeps ordinary names and non-file addresses on the existing path. Doing the percent-decoding inline in dropEvent would repeat byte-level logic that should sit next to DecodeName and EncodeName. One edge case: a name that truly contains U+FFFD in valid UTF-8 also takes the slower path, and it should come back the same.

Two tests should cover this. The platform test compares LocalFileName of a URL built from the bad name, percent-encoded with "/" left alone, against the real path. The window test sends a drag-enter and then a drop carrying that URL to the frame, waits for things to settle, and checks that the file opened. I also need to update the test's comment, which lists the views it covers, to include the drop.